The monitor tool's JSON summary reports counters like refused and datagrams, but it gives no way to see how many frames were missed between completed ones, or whether any were lost to overflow or came from a foreign sender. Its test should check those too.

The monitor test already compares the monitor's summary with the emulator's summary field by field: refused, datagrams and port must match, the address is 127.0.0.1, and the rate is positive. The library now tracks reception figures beside the latest frame, namely queued, missed, overflow, foreign and restarts. The monitor's output is expected to carry missed, overflow and foreign as well, and the test should pin down their values. The test already has `complete`, the count of frames that were assembled whole, and the sender reports its total frames.

A missed frame is a number between the first and the last frame that never completed. The loopback run delivers the first and the last frame whole, so missed should equal sent frames minus complete. This is the same span-based reasoning the library test uses, but here the sender's total stands in for the span. Overflow and foreign should both be zero, because the monitor drains in time and the only sender is the emulator. If the first or last frame were ever cut short, this equality would fail, so the comment has to state that assumption. I leave restarts out of this test for now.